The window-level test suites each build their own main window over a temporary store with the same block of service settings and window context, and several of them launch the command-line program by hand in their own way. Every copy has to be kept in step, and some already differ. The cancel-during-pictures test also just sleeps a fixed second and hopes the late pictures have arrived. The suites should share one way to open a window against the fake services and one way to run the command line. The cancel test should wait for the actual end of the download, not for a set time.

Right now RunWindow derives straight from ::testing::Test. Its SetUp fills ServiceSettings field by field from the fake services' port: ServiceHost, AppKey, AppSecret, CodeId, the Taobao and Tmall domains and item hosts. Then it builds a MainWindowContext, makes the MainWindow, sets the save file, shows it and ticks the startup timer. TearDown resets the fixed clock. RecheckWindow, RunGuard and Frame carry near-copies of the same work. The copies have already drifted: RunWindow points TmallDomain at 127.1 with the main port, while RunGuard uses services.tmallPort(). I want one MainWindowTest fixture that owns dir, store, settings, prompter, window and package. It should expose openWindow() and a useServices(services) that fills the settings. Each suite then keeps only what is its own, such as the FakeServices instance, the group rows and the package path.

Sharing setup through a base class fits better than a free helper. The members it creates, the window and the store, have to outlive each test body, and Frame's programs and home can become references onto the base's programFolder and homeFolder. I still need to check that the base resets the fixed clock on teardown before I drop RunWindow's own TearDown. I also need to check which Tmall address useServices sets. That matters most for RunWindow, because its current value differs from RunGuard's.

The command line has the same duplication problem. Frame already has a CliRun struct with status, out and err, plus a runCli that closes stdin and waits sixty seconds. The run and recheck tests each spin up their own QProcess against QM_CLI_PATH and read its output themselves. I'll move CliRun and a runCli(args) into a shared header. Frame keeps its home-and-config variant under a new name, runCliOn, which prefixes the arguments and calls the shared runCli. The recheck test reads out as a string and splits it after converting back to UTF-8. The window-versus-command-line test takes status and err from the result.

The cancel-during-pictures test is the real behavioural gap. After the cancel it calls spin(1000) and then asserts that no package exists and the lines keep their states. A second proves nothing about whether the pictures still on their way were saved or whether anything else is still pending. With a slow machine or the 400 ms picture delay it either waits too little or wastes time. Instead, while the run is in progress, I'll grab the run's ItemDownload child through findChild into a QPointer. After the cancel I'll wait, with the usual 20000 ms bound, until that pointer goes null. The download object disappearing is the actual signal that its work is done. After that the test should also check that the run's state is Idle and that its sourceTimer is not active, so no further request and no next item is due. The existing checks on the package and the line states then follow. If findChild returns null, the EXPECT_NE reports it, and the later wait passes straight away. The failure is still visible.

The transport-failure test currently formats a port from closedPort(). I'll hold a ClosedPort object for the duration of the test and read its port. That way the refusing port probably stays reserved while the run tries it, instead of being released and possibly reused before the request goes out.

For verification, every suite should pass unchanged apart from the cancel test, which now pins down three things. The item download finishes and is destroyed after a cancel. The run returns to Idle. The source timer stays stopped. The command-line tests should still see the same exit statuses and stderr messages through the shared helper.